The field reader reports trouble as a bare yes/no flag and a loose message string, unlike the rest of the question-file code, which reports results as structured errors carrying a kind and a reason. Callers have to rebuild a proper error from that string by hand. The reader should report its state the same way: clear success until something goes wrong, then an error of a known kind with the original reason.

Today FieldReader exposes hasError() and errorString(). The tests check the text, and one also checks the flag. A line that is too long stops countFields() at line - 1 fields and makes readRawField() return an empty QByteArray. A failing device hands out the partial "se", then ends the reader. The surrounding code has been moving to Status and Result: RegularFile::openForReading returns a Status and currentSize returns a Result. The reader is one of the last places where a caller still has to turn a string into a QuestionFileError itself. I want the reader to give back a Status through status(). Then error().reason() carries the same text and error().kind() says what happened. A read failure should be Kind::CannotRead.

I am dropping errorString() and hasError() rather than keeping them beside status(), so the state has only one source. That means every caller of the old pair has to move over. Question sets and the exporter probably read fields this way, and they still need a look. The tests should pin several things. status().ok() holds after a clean read of "first". After the device fails, the partial field is still returned, status() is not ok, its kind is CannotRead, and its reason is exactly "Input/output error". atEnd() holds and skipField() refuses. For the long line, both the counting reader and the reading reader must end with a failed status whose reason matches the expected one.